Each pile-method dialog (Schmertman, LCPC, Dutch, Eslami, Meytum/Tumay) and the soil layer window keeps its own private twips-per-pixel constant. Schmertman and LCPC also each carry an identical copy of the helper that builds a titled frame of two radio options. The duplicates can drift apart, and LCPC's copy already has a comment that misdescribes its layout. There should be one shared definition of each, with dialog sizes and option frames behaving exactly as before.

Right now the Schmertman dialog defines, in an anonymous namespace, a `kTwipsPerPixel` of 15. It uses it to turn `kWidthTwips` and `kHeightTwips` into the pixel size it passes to `resize`. The same anonymous namespace holds an `OptionFrame` helper: a `QGroupBox` whose `QVBoxLayout` stacks two `QRadioButton`s. LCPC has the same body, but its comment says "side by side" while the layout is vertical. That is exactly the drift I want to stop. Making the conversion a proper per-screen value would be a bigger change. For now I just want one name that every dialog and the soil layer window use.

The plan is to add a platform twips header that exports a screen twips-per-pixel constant. Each dialog includes it and drops its local constant. `OptionFrame` moves next to `RunPileAnalysisCommand` in the shared pile-method dialog code and gets a declaration in its header. That header needs forward declarations for `QGroupBox`, `QRadioButton` and `QString`, and the implementation file needs the Qt includes. The Schmertman file then has nothing left in its anonymous namespace, so I remove the namespace. Eslami, Meytum and the soil layer window keep theirs because they still hold other helpers. I should check that the new constant still equals 15 so sizes don't change. A test should pin the resulting dialog pixel size. It should also check that `OptionFrame` gives each frame its own two radio buttons, the first above the second.